Several dialog source files each carry their own private copies of the same small widget helpers: a push button that is not auto-default, a label, a line edit, a check box, a group box, and a hook that opens help on F1. The copies are identical or nearly so. They should live in one place so that every designed dialog builds its controls the same way and a fix is made once.

In this file the anonymous namespace defines `button`, `label`, `edit` and `helpOnF1`. Each of the first three creates a widget with its parent, sets the object name from a Latin-1 string and sets a design geometry. `button` also turns off auto-default. `edit` sets the maximum length. `helpOnF1` attaches a HelpContents shortcut that calls `openHelp` with the dialog. The report, layout, import and export dialogs repeat some of these helpers almost word for word. I am moving them into a shared `ui/designed_widgets.h`, together with `check` and `group`.

Keeping the short names means call sites stay untouched, so I pull them in with using-declarations inside the anonymous namespace. A file that still has a local helper with a different body must not import that name. The report dialog's own `edit` is longer, and the layout dialog keeps its own `label`. The report dialog also keeps its `edit` and calls `ui::button` by its full name where it used to call `pushButton`. Any shared helper must match the old bodies exactly, above all setAutoDefault(false), or Enter could start firing buttons. A test should check the object name, geometry, maxLength and autoDefault, and that F1 opens help with the right keyword. The <QShortcut> includes may no longer be needed in some files; that still needs a look.